The finder and finder-cli each describe and parse the same network options (--local-port, --broadcast, --device-port, --interface) with their own wording. As a result, help text and error messages differ between the two programs. Make the finder accept these options exactly as finder-cli does, including both forms of --interface. Its error messages and usage lines should match finder-cli's, so users see one consistent description.

The header comment of this finder options file lists the four network options and their environment variables by hand. The tests show that the finder's parser has its own error texts, such as "bad value for --interface" and "unknown option --colour" without quotes. These differ from finder-cli's wording. The cause is two separate descriptions of one set of options. The fix is to have the finder use the shared network options of core/program/network_options.h, without --to, which the finder has no use for. The comment then points there instead of repeating a list that could drift out of date. I keep the defaults, the precedence of an option over its variable, and the Qt and --help notes as they are.

The tests should pin down several things. The messages should be worded exactly as finder-cli words them, for example "--device-port: \"70000\" is not a port of 1 to 65535" and "unknown option \"--colour\"". A repeated --interface, including the "=" form, should give the same cards as a comma list. Conflicting --broadcast and --interface should still be rejected. The usage text should keep every option, default and variable, and each line should stay within HELP_WIDTH.